When the disk fills up while an audiobook export is being finished, the result should look like a cancelled export. Chapters that were written completely stay on disk and remain playable. The chapter that was being written when space ran out is deleted, not left as a truncated file. A playlist covering the finished chapters is still written. The user gets a clear failure that says the storage is full ("Datenträger voll"). This path is not pinned down today, so a half-written MP3 or a missing playlist could slip through unnoticed.

The cancel test already checks that an interrupted export keeps its finished chapter, removes the rest and leaves a playlist. It compares the directory listing and probes the kept MP3's duration. It also checks that the returned playlist has 3 lines. I want the same guarantees for a write failure that happens inside finish(). I also want the new case to assert, like the cancel case, that the returned playlist has exactly 3 lines, so an empty or overlong playlist is caught.

A real full disk cannot be reproduced in a unit test, so I cap the process's file size with RLIMIT_FSIZE at 60 * 1024 bytes. The first chapter is a 1-second tone and the second a 12-second tone. The first should fit under the cap and the second should not. The kernel normally sends SIGXFSZ when a write crosses that limit, which would kill the test runner. I therefore ignore the signal so the write fails with an error the writer can see. The limit is set only around writer.finish() and restored right afterwards. That way the temporary directory, the probe and the rest of the suite run without it. I also need to confirm that the heavy writing actually happens in finish() and not already in write(). Otherwise the limit would be applied too late.

An exceeded file-size limit reports EFBIG, not ENOSPC. The writer's error handling therefore has to map that write failure to the "Datenträger voll" message. I still need to check how it classifies errors today. The writer also has to notice the failure on the chapter currently being encoded and delete that file. It has to keep the completed first chapter and still emit the playlist while returning Status::Failed. That probably means changes in the finishing code, not just in the test.

The test pins down several things. The status must be Failed, and the message must contain the full-disk wording; on failure it prints the message. The directory must contain exactly "01 Teil 1.mp3" and "Das Buch.m3u8", with hidden files included so that a leftover temporary file also fails the test. The kept MP3 must be decodable with a probed duration above 2.9 seconds. The playlist must have 3 lines. Unlike the cancel case, no .vtt file is expected for the first chapter here, and the listing enforces that.